The simulator sources and their tests are laid out inconsistently with the style the rest of the project is moving to. Access specifiers sit flush left. Short guard clauses are split over two lines. Trailing comments are padded with extra spaces. Some long calls run past the line limit. The wanted outcome is that these files read exactly as the project's automatic formatter produces them. Then reformatting is a no-op and future reviews show only real changes, not whitespace churn.

In this header the `ReceivedRequest` fields pad their trailing comments into aligned columns with two or more spaces. `public:` and `private:` start at column zero. The `withLine` template puts `template <typename F>` on its own line. The mutex comment is preceded by two spaces. The formatter the project now uses wants access specifiers indented by two, and trailing comments on consecutive lines aligned into a column with a single space before the longest line's comment. It joins a short template head with its declaration and allows short guard statements on one line. It wraps anything past the column limit. I apply only what that configuration emits. I don't hand-tune alignment, because hand-tuning is the drift I'm trying to end. Running the formatter over the simulator directory keeps everything in one pass.

Nothing here changes behaviour. Member order, default values such as `lineSpeed = 0`, `framed = false` and `answered = false`, the lock taken in `withLine`, and the comments' wording all stay the same. The same treatment goes to the simulator source, the program's main, and the recorder, CLI and Gen3 tests. There, one-line `if` bodies without an `else` get folded up and long lambda calls get wrapped. The destructor body is expanded onto three lines, which looks odd but is what the tool produces. No new test is needed. The existing suites should pass unchanged, and a check that a second formatter run leaves the files untouched would probably pin the result down.